The order-entry window's Save button has no single, testable flow. Pressing Save should do the following in order. It warns "No data to be saved!" when the grid is empty. It runs the patient room check and shows the transfer message if the patient was moved. It asks a second user to sign in. Then it either drops the orders, because they were priced for the old room, or saves them with that user as requester and refreshes the request lists. The window needs to know the result so it can decide whether to reset the grid.

The building blocks already exist here. CheckPatientRoom reports whether the patient moved, TransferText formats "Patient is transfered to room X  -station", and SaveOrders writes the grid using a SaveContext. Nothing ties them together the way the Save button needs, so the window would have to repeat the sequencing. I'll add one free function that takes the Program, the grid, a copy of the context, the current room and a refresh callback. It returns an outcome enum: NothingToSave, Abandoned, Dropped, Saved, Failed. The window then decides for itself whether to clear the grid and reload. Returning an outcome rather than doing UI resets inside keeps the function testable without the form.

Order matters. The transfer message shows before the sign-in prompt. Esc at frmUserValidation::Ask gives Abandoned even when the patient moved. A moved patient who signs in still gets Dropped and nothing is written. Only after a successful sign-in do I copy the validated user id from UserValidation state into the context, which is why the context is taken by value. The refresh runs only on Saved, and only if a callback was given. The test should check each row: the outcome, the first message, whether the sign-in modal appeared, the number of logbook rows and the refresh count.